A result database created by an earlier version lacks the columns this version writes to records: run id, station, project name and hash, and per-measurement verdict and limits. It also lacks the index over run id. Users need a way, such as `lumora-db upgrade`, to bring such a database up to date in place. Existing records must stay readable, and a failure must leave the database unchanged where the server allows it.

Today the only way to tell whether a database is older is `TDBTest::HasRunIdColumn`. It runs a probe query, `SELECT run_id FROM tests WHERE 1 = 0`, and treats an exception as absence. I want that check to become a general `HasColumns(database, table, columns)` in the schema header, and `HasRunIdColumn` can then call it. An index cannot be probed that way, so finding one means asking the catalogue, and each server keeps its index catalogue somewhere different. Oracle also wants upper-cased names.

The additions should live in one list, `SchemaAdditions`, with table, column or index, and a reason, so that the upgrade report and the tests both come from it. `AdditionSQL` gives each entry's statement per server, because Oracle types differ. `UpgradeSchema` adds only what is missing, inside one transaction. Oracle commits each ALTER on its own, so there the rollback promise holds only for SQLite and PostgreSQL. If the result tables are missing, it throws. The test should start from an earlier-shaped database by dropping the additions, save a record, and upgrade. It should check that the old columns read the same afterwards and that a second upgrade adds nothing.